The "Timer" menu setting does nothing today. Whatever the player picks, frames always run when the loop is idle. Choosing the threaded timer should make frames come from the 8 ms thread. The choice should take effect at once and also hold at startup, in the opening dialog and after refocus.

Right now every call to host_.EnableFrameTimer passes platform::FrameTimerMode::kIdle as a hard-coded value. That happens in InitAfterDX, in RunStartupOptions and in FormActivate. The stored flag persist::MenuFlag::kThreaded is therefore never read. There is also no "TimerClick" entry in the RunCommand handler table, so picking the menu item does nothing. I could patch each call site to test the flag inline, but that would repeat the same condition in three places. Instead I want one const accessor on TMz that maps the flag to the mode, and every call site uses it.

The click handler re-arms the timer with that mode only when ready_ is set and the game isn't focus-paused. Starting frames before DirectX is ready would be wrong. A paused game would be restarted by FormActivate anyway, and that path now picks up the same mode. A test should check that toggling the flag changes the mode passed to EnableFrameTimer. It should also check that no re-arm happens while focus-paused or before ready_.